Several GUI test fixtures repeat the same boilerplate: each creates a QApplication by hand when none exists, and each redirects standard paths and user settings into a temporary folder. The copies can drift apart. Each fixture should do this in one shared way, with identical behaviour, so that no test ever touches the user's real settings.

Today the help menu fixture's SetUpTestSuite checks qApp. If there is none, it builds a static argc and argv around a char array named "manual_gui_tests" and leaks a new QApplication. SetUp then enables QStandardPaths test mode and points both NativeFormat and IniFormat user-scope settings at the temporary directory. The program marks and main form fixtures do the same thing, differing only in the folder and, for the main form, the name. The shared test support header already holds RunQtTests and MessageOf, so I'll put the two jobs there as EnsureApplication(name) and IsolateSettings(folder), and reduce each fixture to a single call.

One edge case matters. argv has to outlive the application, so the helper needs static storage for the name and must not point at a caller's temporary. The "if qApp return" guard has to stay, because programs run through RunQtTests already create an application. Both settings formats still need redirecting. A test should confirm that QSettings writes land in the given folder.